When the command line opens a single file, the session loads every plug-in in the folder. It also grabs a headless GL context before it knows whether one is needed. For a one-file import this wastes startup time and keeps unrelated plug-ins resident. A failing GL context also stands in the way of the work. The command line should load only what the import needs, and should get GL only when a caller asks for it. The importer chosen must stay the same as before.

Right now the DocumentSession constructor takes a width and height and acquires HeadlessGl up front. It runs a full plugIns_.Scan over the folder and builds the doc::Document while the context is current. Open then takes the path. The session never knows the file before it loads plug-ins, so it cannot narrow what it loads. I'll pass the path to the constructor and keep it in path_. The constructor will call a narrower scan that drops non-importers right after loading them and stops at the first importer declaring the file's extension. That keeps Import's choice identical to a full Scan, since both go in name order. Libraries before that importer still get loaded, because a plug-in's kind is only known after loading it.

GL acquisition moves into a separate AcquireGl(width, height). It is idempotent: it returns true when gl_ is set, and does nothing if gl_ already exists. Open lazily creates the Document after MakeCurrent, if there is a context, so the Document is still made under a current context whenever one exists. The callers of the constructor and of Open probably need updating. A test should check that the same importer is picked as with Scan, and that Open works without AcquireGl.